When an SMTP account's server name, login or password contains a control character such as a line break, it still goes to the server and can change the protocol exchange. Such accounts should be refused with a clear message naming the faulty field, before any connection is made.

Today the connection setup only checks that a server is configured, then creates the curl handle and passes `compte.hote`, `identifiant` and `motDePasse` through unchanged. A login like "martin\r\nMAIL FROM:<…>" therefore reaches the server as extra protocol lines. Message headers such as « Objet » already go through a control-character check with a labelled error. So I'll call that same `VerifierSansCaractereDeControle` on the three account fields, with labels "Le nom du serveur SMTP", "Le login SMTP" and "Le mot de passe SMTP". The checks go right after the "no server configured" test and before `curl_easy_init`. The helper may need to move somewhere shared, which could leave the dialogue file with `<algorithm>` and `<stdexcept>` includes it no longer needs. That still needs a look.

The test starts a local plain-text server and puts CR/LF in the login. It expects `TesterConnexion` to throw a `std::runtime_error` whose message starts with "Le login SMTP". It also expects the server to have recorded no commands, which proves the refusal happens before any connection.